When the bridge is slow, adding schedule items in the schedules window is sluggish. Each new On & Off item has to be registered with the bridge, and that work appears to hold up the window, so entering many items in a row feels frozen. The window also gives no sign that anything is happening. The editor should close as soon as Done is pressed, with registration continuing in the background. The window should stay responsive and show a visible progress line while requests are outstanding. We want a benchmark that covers this and reports timing.

The GUI bench already covers dragging against a 300 ms bridge, and it measures the worst stall on the window thread with StallMeter. Nothing measures the schedules window under the same latency. Registering an On & Off item appears to take two POSTs to /schedules, one for the on time and one for the off time. If those run on the window thread, or the editor waits for them before closing, twenty items at 300 ms each freeze the UI for a long time. That is the behaviour I want pinned down before and after the fix.

I'm adding a bench case that drives the real window through QTest rather than calling the model directly, because the complaint is about how the window feels to use. The test loops twenty times: click "New", wait for the editor, fill in the name, on time and off time fields, then click Done. It then requires the editor to disappear within 20 seconds, which would still pass if the editor waited for the bridge before closing. After the loop it pumps until the sim has logged 40 POSTs to /schedules and the model has 20 rows. While pumping, it samples activityShown(), so the progress line counts as shown if it appears at any point. Generous timeouts keep slow machines from failing for the wrong reason.

For the fix, the window probably needs to queue registrations and run them asynchronously. It also needs to expose what the test depends on: button(name), editor() with its nameField, onTimeField, offTimeField and doneButton accessors, activityShown(), and model(). ToolWindows needs a schedulesWindow() accessor. I still need to check which of these already exist. For the field input, I clear each field by selecting all and pressing Backspace, so text left over from the previous item does not carry over. The hour is i % 24, padded to two digits, so all twenty times stay valid.

The assertions are that the worst stall stays under 50 ms, matching the dragging test, and that the progress line was seen. The printf reports total elapsed time, the stall figure and whether the progress line appeared, so the bench output remains useful even when the test passes.